When the tag command is interrupted or terminated partway through, nothing on stderr says how far it got. The run should end with a summary count that gives the rows tried, the failures, how many files the pass never reached, and that a signal stopped it. That way a user can tell a partial pass from a complete one.

Today the tag command writes per-file lines to stdout ("File tagged..: " and "Error tagging: "). On stderr it writes only error messages such as "not an MPEG audio file". When a SIGINT or SIGTERM stops the pass, the KillDuringTag test can only count the log lines and check that no file is torn. Nothing tells the user the run was cut short or how many files were skipped. I want a closing stderr line of the form "Tagged N of M files; F failed", with M being the rows tried. When a signal stopped the pass, the line also carries "; K not reached: a signal stopped the pass". Keeping it on stderr leaves the stdout log format (including the CRLF Windows log) unchanged for anything that parses it.

The interrupt test should pin the exact tail of out.err. Since each tried file gets one log line, N and M both equal the counted lines, failures are 0, and not-reached is kFiles minus lines. The test should use ends_with because earlier stderr content may precede the count. The normal-run tests also need updating: a clean six-file run ends with "Tagged 6 of 6 files; 0 failed". The mixed run appends "Tagged 1 of 2 files; 1 failed" after the error message.